The multivibrator simulation can only model the ideal, symmetric circuit. Both collector resistors share one value, as do both base resistors and both capacitors, and both transistors share one gain. Real parts differ within their tolerance, so users cannot see how much that spread shifts the frequency or the duty cycle. We want a Monte Carlo run in which every resistor, capacitor and transistor gain gets its own value. The netlist written for such a run should still be self-explanatory.

A run should also be able to simulate fewer periods, so that many draws stay quick.

Today CircuitValues carries one value per pair: a collectorResistance that both R1 and R4 use, a baseResistance for R2 and R3, one capacitance, and one transistor model. The planner always simulates kPlannedPeriods expected periods. I'll add an optional per-part spread to CircuitValues. It holds factors that multiply the pair's value: r1 to r4, c1 and c2, and gain1 and gain2 for VT1 and VT2. When no spread is given, the circuit and its netlist stay the symmetric ones. I prefer this to adding eight absolute fields, because the existing design values and their checks stay the single source and a draw is just multipliers. The kPlannedPeriods and kStepsPerPeriod constants move above the structs so the new plannedPeriods field can default to kPlannedPeriods.

In the netlist, each part's value gets multiplied by its factor. With a spread, the two transistors need separate models, named after the model with suffixes _VT1 and _VT2, each with BF scaled. A user's model may omit BF, so I scale SPICE's default gain of 100 instead. BF has to be matched in any letter case. GMIN is derived from the base resistance, so it must now use the larger of r2 and r3 times baseResistance. PlanSimulation needs new refusals for any factor that is not positive and for plannedPeriods below 1. stopTime becomes plannedPeriods times the expected period, and the netlist comment reporting the number of periods must follow it.

Tests should check these things. The exact R1/R4, R2/R3 and C1/C2 values and the two model lines appear in the netlist. A user's BF is multiplied, and a model without BF ends up as 100 times its factor. GMIN follows the larger base resistor. A factor of zero is refused. A plan with 12 periods stops at 12 expected periods. A real ngspice run with unequal capacitors shows the duty cycle shifting with the capacitor ratio.